The two late-handshake disk scenarios in the hostile board harness, DiskLate and DiskLateAck, each carry their own identical copy of the code that creates the scratch file through the normal file manager and reports a failure. The copies can drift apart. The elapsed time they print on a failed create is also measured from an earlier step, not from the create, so the log misleads. I want one shared way to create the scratch file, with the same failure report everywhere, timed from the create itself. The scenarios should otherwise behave as they do now.

DiskLate and DiskLateAck both build the same create request: code DiskCode::create, accessMode 3, name kScratch. They send it through files_, the well-behaved file manager, not lateFiles_. On a failed reply they call Say with "create " plus kScratch and the result code, then return. On success they keep the whole DiskReply and read created.pathNumber later for the write and the final Close. The code is the same in both places. OpenTarget already wraps an open in the same style and returns std::optional<std::uint16_t>, so there is a pattern ready to follow.

While comparing the two copies I noticed that the failure message passes `start`, and that `start` still holds the time taken for an earlier step. In DiskLate that is the late read. In DiskLateAck it is whatever that function last timed. A failed create would therefore report a duration that includes unrelated work. A helper that takes its own Clock::now() just before calling Transact fixes this as a side effect, and I think that is the right behaviour rather than something to keep.

So I will add a private member, declared in the header next to OpenTarget and Close, that takes the stop token and returns the path number on success or std::nullopt after reporting the failure. I considered returning the full DiskReply so callers could inspect result codes. But both call sites only need the path number, and they already bail out on failure, so an optional fits them exactly and matches OpenTarget. Reporting inside the helper keeps the message text identical in both scenarios. The callers become a two-line check. Later, `write.pathNumber` in DiskLate and `write.path` in DiskLateAck take the dereferenced optional, as do both Close calls.

A few things need care. The create must still go through files_, not lateFiles_. The point of these scenarios is that the create is not late, and the scratch file has to exist first. Both callers reassign `start = Clock::now()` after the create, before the write, so removing their use of `start` in the failure path changes nothing about the timing of the write report. On failure the scenarios still return without writing or closing. That is right, because no path was opened. The stop token must be passed through so a cancelled run stops the create as it does now. The header gains one declaration beside OpenTarget, and I should look for any other scenarios that create kScratch by hand and could use the same helper.

For tests, I want to confirm the following. Both scenarios produce the same log lines as before when the create succeeds. A forced create failure yields exactly one "create" line with the result code and an elapsed time near zero rather than one inflated by the preceding read. No write or close is attempted after that failure. The path number returned on success is the one later closed. The write results and digests for the 5000-byte late write and the stale/fresh 100-byte pair should not change.